Once an invoice file goes out to the SdI from the office's PEC mailbox, the invoice list still calls it "da inviare" until some receipt arrives. The file's state should read "inviata" as soon as a send is on record. That way nobody resends it by mistake or thinks it is still waiting to go.

Right now stateOf always starts each file at "da inviare". After that it walks the rows of FE_RICEVUTE for that NOMEFILE, ordered by ID, and lets receipts raise the state by rank. A sent file that has no receipt yet therefore looks exactly like one that never went out. The sending path now writes every send into FE_INVII, with its NOMEFILE, and indexed on it. So the starting state can come from there: if FE_INVII has any row for the file, start at "inviata", otherwise "da inviare". Receipts still override this starting value through the existing ranking.

I am using a count over FE_INVII rather than adding a fake receipt row to FE_RICEVUTE. That keeps the receipt table made only of real SdI notifications. The window's resend prompt treats any state other than "da inviare" or "scartata…" as already sent, so "inviata" will trigger it, which is what we want.

Tests should check three things: a file with no send stays "da inviare", a file with a send row becomes "inviata", and a later receipt still wins over it.